The message-number enum for the data library's error group doesn't match the project's formatting rules. Its trailing comments, which list each message's inserts, sit only one space after the longest entries, so they don't meet the two-space rule for trailing comments. Running the formatter over the data library therefore rewrites this header and the neighbouring sources, and the churn mixes into real changes and makes reviews harder. The data library should come out of the formatter unchanged. Message numbers and the insert notes must stay exactly as they are.

The header declares the data library's message group and the `DataMessage` enum, numbers 200 through 220. Each entry carries a trailing comment that lists its inserts, such as "%1 file, %2 line, %3 column", so whoever edits the catalog knows what each placeholder holds. The comments line up in one column, but that column is set so the longest names, `kMsgSchemaFormatKind` and `kMsgSchemaUnreadable`, have only one space before `//`. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. So it shifts the whole block one column to the right, and every entry gets touched.

I'm doing this together with a formatting pass over the rest of the data library. That pass breaks out one-line constructor and destructor bodies, splits long `throw DataError(...)` calls and long message-text literals, expands the compact `switch` cases in `Inference`, and realigns other comment columns. Doing it all at once keeps later functional changes free of whitespace noise. The one behavioural change going in alongside, the out-of-range check on BY variable numbers in `ByGroups`, lives in other files. Here the only edit is the extra space in the comment column.

I could simply delete the trailing comments, or move each insert list onto its own line above the enumerator, and avoid alignment problems for good. But the comments are useful exactly where they are: the line that reads the enum next to the catalog text is where someone checks that %4 and %5 mean what the caller passes. Keeping them inline and letting the formatter choose the column is the least surprising option. It also means the next message added to the group only needs another run of the formatter. I'm not hand-aligning to some other column either, because the next formatter run would just undo it.

Edge cases are few, but they are real. The enumerator values must not move: 200 to 220 stay bound to the same names, and the catalog and the in-code text table are keyed by those numbers. The comment text itself must not be reflowed or reworded, because the insert order it documents is what callers of `DataError` rely on. Some of these comment lines are already long, so I should check that the formatter leaves them as single lines rather than wrapping an insert list mid-phrase. If it wraps one, I'll look at that entry by hand.

Nothing else has to change for this header. Since the edit is whitespace only, the existing test that keeps the message texts in step with the catalog should be unaffected, and no behaviour test needs to change on its account. What's worth pinning down is the formatting itself: a check, probably in CI, that running the formatter in dry-run mode over the data library's sources and headers reports no changes. Then a one-space comment column, or a one-line body the style breaks out, gets caught before it lands instead of turning up as churn in someone else's change.